Getting back to the start of a file has only one route today. When the container refuses the seek, the demuxer reopens the file, and that also marks the seek as refused. Other callers need the same clean "open the file fresh and keep the same stream" step without being told that a seek was refused. They also need any buffered packet thrown away so that nothing stale is read afterwards.

At present seekToStart falls back to calling open() when the seek is refused or only half done. It checks that the new context has the same nb_streams and picks m_streamIndex again with selectStream. It then swaps in the new context and resets m_atEnd and m_failedReads, all in one block that also sets m_seekRefused. I want to split that fallback into its own reopen() method so it can be reused. seekToStart keeps setting m_seekRefused only after a successful reopen, so that flag still means "seeking does not work here". Copying the block into the other callers would repeat the stream-count check and the state reset.

reopen() has to return false when m_context is null or m_streamIndex is negative. It also has to call m_packet.reset(), because a packet read from the old context must not outlive it. The header still needs the new declaration. Which other places should call reopen() is probably worth a look.

A test should show three things. Reopening leaves the same stream selected and clears the end-of-stream state. No stale packet comes back afterwards. m_seekRefused stays unset when reopen() is called directly.